Signing a dynamic XFA form is refused today. Whether the user starts from the signing command or signs from the viewer, they only get a warning that such a form cannot be signed yet. The file is refused because the engine cannot turn the form into plain pages, and signing the pages as they stand would sign pages that only say "Please wait...". Users should be able to sign these forms too. After they confirm, the document should be signed as it looks on screen, as page images. If they decline, nothing is written and the page list stays as it was.

Right now both SignWithCertificate and SignList call RefuseDynamicXfaSigning among their opening checks. That function loops over FPages.SourceFiles(). For the first file that IsDynamicXfaFile reports as a dynamic form, it logs the file, shows signmsg::kDynamicXfaNotYet as a warning and stops the flow. After that check, SignAndReport always assembles the list into a temporary "predpodpisem" file with QpdfSaveList. The header says QpdfSaveList itself refuses lists with a dynamic XFA source, so that path could never sign such a form in any case.

What is missing is a way to produce pages that show the form's real content. A dynamic form keeps its content apart from its page objects, so copying the pages gives the placeholder text. The project already has a route that renders pages to images and writes a PDF: RasterizeToPdf, which I'll pull in through uExportImages.h, using AppTempDir() from uSettings for its scratch files. I plan to use it for the signing base whenever a source is dynamic. Trying to flatten or keep the form itself looks wrong. Qpdf would lose the form, and only rendering captures what the user actually sees. The cost is that the text becomes pictures, so the user must agree first.

The decision goes into a new AssembleForSigning(base, wait), called where QpdfSaveList is called today. HasDynamicXfaSource replaces the loop in RefuseDynamicXfaSigning and only answers the question; it shows no message. If there is no dynamic source, the old QpdfSaveList path runs unchanged. Otherwise I reset the wait cursor, ask the confirmation text 421 with Yes/No, and re-emplace the cursor only if the answer is Yes. The cursor is a std::optional<TWaitCursor> passed by reference, so the header needs uWaitCursor.h and <optional>, and the optional include moves out of this file. On Yes I rasterize into base, mark FPages as edited and log it. The function returns false on No, and SignAndReport then returns before anything is written. I drop both early refusals from SignWithCertificate and SignList. That means the question now comes after the certificate choice and the save-target dialog, because SignAndReport runs only after those. It's a little later than ideal, but it keeps a single place that assembles the base.

Edge cases. A list that mixes a dynamic form with ordinary PDFs gets rasterized as a whole, since RasterizeToPdf takes the whole list. The message should not suggest that only the form is affected. The refusal for already-signed sources through CheckSigned stays where it is. The No answer must leave Edited() false and DocFile() unchanged, so SetEdited(true) may run only after rendering succeeds. If RasterizeToPdf throws, the existing try block in SignList should handle it the way it handles assembly failures now; that needs a quick check.

Tests. The existing test that bundled signed and dynamic sources needs splitting. One part keeps the signed-source refusal: message 257, no signature prompt, no save titles, no target file. A new test opens the XFA fixture. On answer No it expects exactly one message, text 421, kind mtConfirmation, with no target file, Edited() false and DocFile() unchanged. On answer Yes it expects two messages, the second being 256 formatted with the target. It should also check a valid signature, the source bytes left untouched, no "/XFA" left in the output, and the pdfimages listing: two images per page, the page picture plus the background the look adds. DocFile() should then point at the signed file.

Message ids are shared across the catalogue. Adding 421 may renumber other texts, so a settings-form test that checks lblDefault probably needs to move from 643 to 650. I'll confirm that against the catalogue. I'll also update the comments in the qpdf header about what QpdfSaveList and QpdfExtractPages keep.